Running a batch closes every document it saves, even one the user already had open in the editor before starting the batch. That silently throws away the user's working window. A file that is already open should be processed from its open document exactly as it stands, saved like the others, and then left open. Only documents the batch itself opened should be closed when it finishes.

Today the batch run test adds alpha, a broken file, gamma and an mp3, runs, and then expects `frame->Children()` to be empty, on the grounds that every saved document is closed. So the run closes whatever it saved, with no regard for who opened it. I want the run to remember, for each file, whether it found an existing document or opened one itself, and to close only the latter. Reusing the open document rather than loading a fresh copy from disk also keeps any unsaved edits the user made, which is probably what the user expects when the file is already on screen.

In the test I open gamma through `frame->OpenDocument` before `Run()`. Afterwards exactly one child should remain, its `SourceName()` should still be gamma, and its `DestinationName()` should be the batch output `take4.wav`. That proves the batch used that same document and saved it, not a second copy. The other outputs, the skipped mp3, and the button states after the run stay as they are. Separately, in the stop test I want a screenshot of the window while it is running, taken before Stop is clicked, to document the running state next to the existing idle `batch_editor` screenshot. The batch code that opens and closes documents still needs a look to track ownership.